Every TCP connection of the link gets a user time-out, and that time-out also ends a connection whose peer keeps its receive window shut. A studio that connects to an input may send and never read, yet it is alive, and today it gets dropped. The limit on unacknowledged data should apply only to connections the server makes, whose peers (encoders, devices) must read. A studio's connection should end only when the studio has truly gone silent.

Right now `KeepAlive` calls `SetKeepAlive(fd)` the same way for a connection `Accept` takes in and for one `Connect` makes. The socket layer then sets SO_KEEPALIVE, the idle, interval and count times, and TCP_USER_TIMEOUT on both. tcp(7) says the user time-out also fires when the peer holds a zero window. A studio that never reads fills its window, so the user time-out kills a studio that is working fine. I'll give `SetKeepAlive` a `peerMustRead` flag and set TCP_USER_TIMEOUT only when it is true. `Connect` passes true, `Accept` passes false, and I'll reword the comment above `KeepAlive`. I'm not choosing a longer time-out for everyone, because no length is right for a peer that never reads.

Without the user time-out, a studio that vanishes while data of ours sits unacknowledged is no longer caught by the system. So the input has to judge the peer by its silence. I'll read TCP_INFO and TIOCOUTQ to learn when the peer was last heard, how many segments are unacked, how many probes went unanswered and how many bytes are queued. I'll also read the keepalive span the socket actually holds. The peer is gone only if it stayed silent for that span while data waits. A closed window whose probes still get answers is alive, and a connection with nothing queued is left to the keepalive. Callers of the input side probably still need a look to wire this in.

In `Receive` I'll clear errno before the call, so an orderly close leaves it at 0 and reads differently from a failure. The keepalive test should expect TCP_USER_TIMEOUT to be 0 on an accepted connection and `kKeepAlive.userTimeoutMs` on a made one. A table test should pin the verdicts for idle, window shut with probes answered, and silence just below versus at the span.